Exporting or showing many log rows spends too long producing each row's local time text. Today every distinct second of the day needs its own Qt locale formatting, and the result is cached per second. Time texts should come out much faster while staying byte-for-byte identical to what Qt's locale formatting gives.

Right now TextBytes caches one UTF-8 text per second of the day in m_times and hands back a pointer into that cache. A long export across a day can still ask Qt's QLocale::toString for up to 86400 texts, and the per-second hash lookups add up. Within one hour the text usually differs only in the minute and second digits. So per hour I can format a sample at minute 37, second 48, find both numbers, and keep the three surrounding pieces in an Hour struct. I also record which number comes first, since some locales may put seconds before minutes. After that I fill in two digits for each number.

Some formats do not fit this: a number that appears twice, numbers that overlap, or digits that are not zero-padded. For those I check the composed text against Qt's output for a few sample pairs, including 0:00, 5:06 and 59:59. If any pair differs, that hour falls back to the m_times cache. Because a composed text has no stable storage, TextBytes now writes the time into a caller's QByteArray instead of returning a pointer. Its callers need updating. That probably includes Texts and LogModel code, which is made a friend so it can use m_startTime and m_endTime. A test should compare every second of several hours against Qt directly, in locales with 12-hour and non-Latin formats.